The test sources have drifted from the project's formatting style. In this file the shared test helper header sits out of order in the include block, a table of generator cases wraps its lambdas and byte lists unevenly, and at least one expectation runs past the column limit. Several other test files have the same kind of drift. As a result, any run of the formatter or a formatting check turns up unrelated churn. The tests should read as the formatter would write them, with no change to what they check, so that later edits produce clean, reviewable diffs.

Right now this test file lists its includes in the order they were written. The relative include of the test utility header, "../prn_test_util.h", comes last, after the "encoding/display/…" and "encoding/printer/…" headers. The formatter's include sorting orders that block lexically, and a path starting with "." sorts before one starting with "e", so the formatter wants the relative header first. The case table in PrinterValuesThatDoNotFitAreRefused breaks its lines by hand. The "page area height" and "page line x2" entries put the label alone on a line and the lambda on the next. The byte list for "page rectangle y1" wraps one value early. In DisplayCornersAndCursorMustFitAByte, the EXPECT_EQ on the CreateWindow body is a single line longer than the column limit.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I'm going to run the project's formatter configuration over the tests instead of fixing spots by hand. That way the result is exactly what a future format check expects and nothing is left half-aligned. I could also fence the byte tables with formatter-off markers to keep the hand layout. But the tables don't carry column meaning that the reflow destroys, so one consistent style is the better trade. Changing the config to match the existing code would break the other files that already follow it.

Some care is needed. Reflowing brace-initialized byte lists must not add, drop or reorder any value. I'll check that each B({...}) in the table keeps the same sequence, especially the long "page rectangle y1" and "page line x2" vectors, whose wrap points move. Reordering includes is only harmless if each header is self-contained. Putting prn_test_util.h first means it no longer benefits from the encoding headers coming before it. If it quietly relied on them for types, it will now fail to compile, and I'll need to look at it and add the missing includes there rather than reorder back.

The same pass touches the sibling test files. In the job-framing test, prn_test_util.h also moves up and a few expectations and a lambda argument are rewrapped. In the display and image byte tests, the header under test moves to the top of the file, ahead of gtest. This follows the formatter's main-header-first rule, which is probably keyed on the test file's name. Trailing comments there get realigned too. All of these are layout only.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test still builds and passes with identical expectations. A formatter dry run over the test directory should then report no differences, which is the guard against this drift coming back.